When an MDI child window is maximized in a skinned MDI parent form, the child's minimize, restore and close buttons are not drawn on the skinned menu line. They also do not appear or disappear when the child is maximized or restored. Users need these buttons shown correctly so they can control the maximized child window.

Today PaintFullFrame draws only the title buttons through frame_mouse_->PaintTitleButtons when the form is not iconic. Nothing there paints the maximized MDI child's buttons, so they never show up on the skinned menu line. MDIFormMessage handles the MDI child-changed message by only calling mdi_form_->UpdateMDIIconItem(). The icon item gets refreshed, but the frame is not told the menu line has changed. So even with painting in place, maximize and restore would leave stale buttons until some unrelated repaint happens. I'll paint the MDI buttons from the same cache, right after the title buttons, inside the same non-iconic branch.

On child change I set menu_changed_ and call RepaintFrame. I do this only when frame_mouse_ reports the MDI buttons as stale, so ordinary child activations don't force a full frame redraw. That stale check and the paint method still have to be written on the frame-mouse side. A test should maximize a child and check that the buttons appear, then restore it and check that they go away. Switching between non-maximized children should not trigger a repaint.